The melds, captured-piles and scoreboard tests each carry their own copy of a fixture that sets up a cleared table and hands cards to a side, and the copies have drifted apart. They should share one setup so every grid test captures cards the way real play does.

Right now MeldsTest has its own SetUp. It calls PrepareSession with deal speed 0, then ResetTable, then BuildCardTable with suits shown. Its Give splits a list of names and calls CaptureCard for each card. CapturedPilesTest repeats the same setup, but its capture helper also calls ShowCapturedCard for the human side. The scoreboard fixture differs again: it writes straight into CapturedPiles on a bare Game. So the same action, giving a card to a side, has different side effects depending on which file the test is in. That makes the tests hard to compare and easy to break when only one copy is updated.

I'll move one fixture into the shared test helpers, beside PrepareSession. Its Give will behave like a real capture, including the month piles for the human. For this file that is a wider effect than before. The meld tests should still pass once it runs ShowCapturedCard, since they check announcements and not the view, but I need to confirm that. MeldsTest then becomes an alias of the shared fixture. The other test files switch to it as well and drop their own helpers.